Several source files do not follow the project's clang-format style. Examples are lines longer than the column limit, a requires-expression crammed onto one line, and case labels split across lines. Running the formatter produces churn in unrelated commits. The code needs to match the formatter output so later changes show only real edits. Behaviour must not change.

In UaVariant::array_size, the `if constexpr` condition has a requires-expression checking `value.size()` and `typename T::value_type`, written inline and joined with the two `!std::is_same_v` exclusions for UaString and UaByteString. In `element_at`, a fold expression tests each storage index `26 + I` with a ternary whose true branch invokes a lambda and then yields `true`. Neither is laid out the way clang-format emits them. The other files have the same kind of drift: overlong initializer lists, wrapped calls and declarations, and multi-line case bodies.

I'll run the formatter and keep its output rather than hand-tune the layout, since hand edits would drift again on the next run. This is purely whitespace. The requires clauses, the `std::is_same_v` exclusions, the `26 + I` index arithmetic, the `index < values.size()` bound and the short-circuiting `||` fold all stay exactly as they are. No new test is needed. The existing variant, node-id and encoder tests should still compile and pass unchanged, which confirms that nothing semantic moved.